The host JVS library can take a reply that arrives late, or a second copy of one, as the answer to its next request, which corrupts switch state. The board simulator should be able to reproduce a late reply so this can be fixed and pinned by a test.

Right now the simulated JvsBoard sends each reply at once through Emit, or drops it when dropReplies is set. There is no way to make a reply show up after the host has given up waiting. On real hardware that happens: the host times out and sends a retransmit request (0x2F), and then it sees both the late original and the resent copy. The leftover copy stays in the input and is probably read as the reply to the next cycle. I'll add a lateReplies count to JvsBoardFaults and a late_ buffer to the board. Emit stores the wire bytes in late_ instead of queuing them, and HostWrite moves them into out_ before it handles the new bytes. Tying the release to the next host write, rather than to a timer, keeps the tests deterministic. While I'm here, 0x2F at address 0 should only be answered when eventDevice_ exists.

On the host side, the port layer gets a way to drain whatever input is waiting, so the library can drop the stale copy before it reads the next reply. Exactly where the library calls that still needs a look. The test sets one late reply with Push1 held. It checks that the host wrote the request and then the 0x2F, and that playerSwitches[0] is 0x02. Then, after switching to Push2, it checks that the next Step reads 0x01 and not the stale 0x02.